Our data classes and JSON helpers name nlohmann::ordered_json directly in their headers and sources. Every file that uses ordered JSON is therefore tied to the third-party header. Route all ordered JSON through one project-owned name, so the dependency sits in one place and can be adjusted there.

Right now DailyTimeBlocks::toJson builds an nlohmann::ordered_json array of {"hour", "title"} objects. It pulls the type in through a using-declaration, and its header includes nlohmann/json.hpp directly. The same direct dependency appears in DataClass's pure virtual toJson, in OnboardingReflection, in the canvas types and in the PLENORA_DECLARE/DEFINE_ROW macros. I want a single alias, platform::OrderedJson, in platform/system/ordered_json.h. Every signature and local then goes through that alias, so a later change to the ordered type happens in one file.

I keep read_json as plain nlohmann::json on purpose. Its comment explains that an ordered object searches its members linearly, so reading stays on the map-backed type. The override signatures must match DataClass exactly, including the ones in the row macros, or the overrides stop compiling. That is why every toJson declaration moves together. Probably the alias is just nlohmann::ordered_json. In that case key order and output are unchanged, and existing serialization tests that compare exact JSON text should keep passing.